Building the validation report is slow when many plays are identified. Each identified play's size is read from disk with its own file lookup in the capture folder, and that folder may hold thousands of plays. The report should get the sizes of its captured plays cheaply while still showing the same byte counts.

Today `BuildReport` calls `fs::regularFile(input.paths.captureFile(*name))` once for each identified play that has a name. That is one stat per play in the Xferbox folder. One listing of that folder would return every `.ply` with its size. `listTree` already returns files with their sizes, but it always descends into subfolders, and the capture folder only needs its top level. So I'm giving `listTree` a `recursive` parameter that defaults to true, so existing callers stay as they are. I'm declaring it after `exceptWindowsFolder` to keep the signature compatible.

In the walk, `recursive` gates the descent into folders, so entries of the folder itself are still matched by suffix. The report builds its size map only when the first named play needs it, and keys it by the last path component. The key has to be the on-disk name exactly, so a file that is missing simply leaves `bytes` unset, as before. A test should check that a non-recursive listing skips nested `.ply` files, and that the recursive default still finds them.